Callers can get word highlights only for the snippets that come back from a search. They cannot ask which words of some other text, for example a whole page being shown, match a query. As a result, matches cannot be highlighted outside the hit snippets. The index should be able to return match marks for any query and text, using the same stemming and matching that search uses.

Today the Xapian index marks matching words only inside `find`: `add_hit` builds a snippet, and `mark_words` walks it with `for_each_word` against the compiled query parts. `mark_words` takes a `const std::string&`, so passing caller text would force a copy. I'll add a `mark(query, text, marks)` override on the index interface. It reuses `parse_query` and `compile`, then calls `mark_words` directly. `mark_words` switches to `std::string_view`, so both snippets and external text go through it without allocation. Writing a separate matcher would risk disagreeing with search about stems.

Edge cases: an empty parse yields no marks, and `marks` is cleared up front. A `Xapian::Error` clears the marks and logs a warning, the same as `find` failing. Every other implementation of the interface, including the test doubles, needs a `mark` override. Tests should pin that stemmed variants in arbitrary text get marked and that an empty query leaves `marks` empty.